The alarm list on the server is only a view rebuilt from the day journal. An operator cannot acknowledge an alarm. Nothing records who dealt with an alarm or when. A refresh or restart loses any sense of which alarms are still open.

Alarms should be kept as records in their own right. Open alarms should stay at the top of the list, and acknowledged ones should show who acknowledged them and when. The event history should also show what became of each alarm, so that a day's journal can be read together with how its alarms were handled.

Today `CEventPipeline` puts alarms straight into the alarm list model. In `RecordEvent`, `AddAlarmRow` runs only inside the branch for a non-system source with a sounding code. There it inserts one row per matching point index through `ForEachIndex`. `RefreshLists` rebuilds the alarm list from yesterday's and today's journal events alongside the event list, marking those rows with a source prefix. So the list is derived, throwaway data: no acknowledgement state exists anywhere, and a rebuild replays the journal rather than any record of alarms.

The pipeline should stop owning alarm rows and hand each alarm to a separate recorder, `CAlarmRecorder`, injected through the constructor. That recorder keeps alarms and drives the list. The list model itself becomes a table with open rows above acknowledged ones and a "Квитирована" column, so `RefreshLists` no longer touches `lists_.alarms`. It just asks the recorder to refresh the list at the end. I could keep feeding the model from the pipeline and bolt acknowledgement onto it, but then the list would still be rebuilt from the journal and would lose acknowledgements. The state has to live in the store.

Ordering matters here. The history dialog matches stored alarms back to journal events by serial, code, source and time. A stored alarm must therefore never exist without its journal event. While the journal is held (`journalHolds_` above zero), `journal_.Append()` is skipped today. For a non-system alarm I will append anyway and only then call `AddAlarmRow`. Other events keep the old held behaviour.

I am also moving the alarm call out of the sounding branch, so that every non-system alarm is recorded whatever the earlier branch decided. The condition becomes `IsAlarm` plus `base_.FindPoint(event.serial) >= 0`, with one call per event. Under the old `ForEachIndex` loop a serial that maps to several points produced several rows; the recorder gets one alarm per event. How the recorder names and shows it for several points is its concern, and I still need to check that. System-source alarms stay out, which matches how the note lookup skips `SRC_SYSTEM`. Unknown serials are ignored, as before, when `ForEachIndex` found nothing. `ShowAlert` and the sound stay in the sounding branch. The include of the alarm list model header goes, since the pipeline no longer names it.

Tests should pin down several cases:
- A non-system alarm recorded while the journal is held still reaches `journal_.Append()` before the recorder sees it.
- A held non-alarm event is not appended.
- A system-source alarm and an alarm for an unknown serial are never passed to the recorder.
- An alarm that takes no sounding path is still recorded.
- A serial with several point indices yields a single recorder call.
- `RefreshLists` rebuilds the event and point lists and then asks the recorder to refresh, rather than replaying alarms from the journal.

Other callers that construct the pipeline must now pass a recorder, and that still needs checking across the project.